The console library does its own code page 858 conversions. It calls iconv directly in two places and keeps its own UTF-8 encoder and decoder, while the base library already converts code page 858 text. This duplication means two sets of rules for one code page. It also means that if iconv cannot open CP858, every byte above 127 shows as "?" on screen.

The console should get its screen glyph table, clipboard text and plain-ASCII fallback from the shared base conversions. Behaviour should not change: the same glyphs, the same paste and key decoding, and the same plain-terminal output.

Right now `GetTables` fills `toUnicode` for bytes 0 to 127 by hand, with `kLowGlyphs` for the control range and 0x2302 for 127. For bytes 128 to 255 it opens an iconv descriptor from CP858 to UTF-32LE and converts each byte alone. It keeps the result only when exactly four output bytes come back, so the byte must map to a single code point. Anything else becomes '?'. If `iconv_open` fails, the whole upper half is '?'. The file also has `AppendUtf8` and `Utf8FromCp850`, which encode text for the clipboard. The terminal console repeats the iconv pattern in `BuildPlainTable`, using ASCII//TRANSLIT.

The base code page module already turns CP858 into UTF-8 with `Utf8FromCp858`, and it shows host text with `Cp858ForDisplay`. Keeping a second iconv path in the console means two answers to the same question. So I'll build the upper half of the table from `Utf8FromCp858` on a one-byte string. A small local helper will turn that UTF-8 back into one code point. It reads the lead byte to get the length and returns '?' unless the string is exactly one character of that length. This matches the old "outLeft == 4" check. Empty output, several characters or a bad lead byte all give '?', as before. The helper does not check continuation bytes. That is acceptable, because its input always comes from our own converter.

For the clipboard I'll delete `Utf8FromCp850` and `AppendUtf8` and have `OfferClipboard` call `Utf8FromCp858`. The old function passed control bytes below 32 and byte 127 through unchanged, because only the screen shows glyphs for them. I need to check that the base converter does the same. Otherwise a copied tab or newline would change in the clipboard.

The reverse direction, `Cp850FromUtf8`, stays in the console, because it maps terminal input, glyphs included, back to bytes through `fromUnicode`. Its old name reads like a general converter that belongs beside the base functions, so I'll rename it `Cp850FromTerminalText`. The key decoder's paste handling and single-character path have to switch to the new name. The demo's display strings move to `Cp858ForDisplay`. For `BuildPlainTable` I'll add `AsciiFromCp858` to the base header. It transliterates through LC_CTYPE, keeps control bytes, and gives "?" for anything it cannot handle, so the terminal loses its iconv include too. Only a printable first character is kept, as now. While in there, the saved-and-restored `FoldStrict` becomes a scoped fold guard, so the mode is restored however the block exits.

The ordering rules for `fromUnicode` stay as they are. Higher bytes are written first so that lower bytes win. Printable ASCII is then written last so it wins over the low glyphs. `Cp850FromUnicode`'s behaviour should therefore not change, provided the table contents don't.

A test should pin the whole 256-entry `toUnicode` table against known values. For example, 0x82 maps to e acute, and the euro sign reached through the demo's own string round-trips to one byte. Every byte from 128 to 255 should round-trip through `fromUnicode` to itself unless two bytes share a code point. A paste of UTF-8 text should still decode to the same CP850 bytes. The clipboard sequence for text containing control bytes should match the old output. `BuildPlainTable` should still turn e acute into "e" under a locale that transliterates, and fall back to the folding table otherwise.